The window tests fail, or cannot start, once the main window carries the new web-engine map view. Under AddressSanitizer the engine's own delete mismatches and leftover allocations turn runs red. Running as root and without a GPU under Xvfb breaks it too. The engine also needs OpenGL context sharing before the application exists. The window tests should run cleanly again in CI.

Today the test main sets QT_QPA_PLATFORM to offscreen when there is no display, builds a QApplication and runs the tests. Nothing prepares it for Qt WebEngine, which the map now needs. WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. I set that in the test main and in CCorvaneApp::Run, because the test main creates its own QApplication. Chromium also refuses its sandbox when running as root and has no usable GPU under Xvfb. So I pass --no-sandbox and --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, but only when that variable is empty, so a developer can still override it.

Under ASan, the engine deletes some objects through a base class of a different size and keeps allocations for the whole process. That is system-library behaviour we can't fix. I use __asan_default_options to turn off new_delete_type_mismatch. It is process-wide, so it also hides such mismatches in our own code, which is the cost. For the leaks I add a suppression limited to libQt6WebEngineCore rather than turning off leak checking. A window test that shows the map should then pass under ASan and LSan.